On Linux the wizard still behaves like a bare port. Opening a web page from the file manager does nothing useful, because the launcher entry neither passes the file nor lists the HTML types. Dropping a file on the window leaves a file:// URL in the text box, or drops something onto a page that has no path. Enter, Escape and Alt+F4 don't walk the pages or ask before quitting. Screen readers can't name or press the image buttons. The Open and Save dialogs ignore the path already typed and offer no "All files" choice. Each of these should work the way a native desktop app does.

The Linux desktop tests already cover the message boxes: a failed run warns with an error icon, and the restore message shows as information. They don't cover how the program meets the rest of the desktop. That means launching it with a file, dropping a file on it, driving it from the keyboard, reaching it through a screen reader, and the real file dialogs. Each of these needs work in the form and in the desktop glue. I'll write the tests first so the behaviour is fixed before I touch the code.

For launching, the form probably needs one entry point that takes argc and argv. It should skip words that start with a dash until it sees "--", after which every word counts as a file. No file on the command line leaves the first edit empty. In every case the form stays on page 1. From there the run should go on as if the path had been typed, and it shouldn't raise any request on the fake desktop. The launcher entry has to carry "Exec=marklean %f" and the text/html and application/xhtml+xml types, or the file manager never hands the file over. The test reads that file from the source tree and checks those exact lines.

Drops are easy to get subtly wrong. A QLineEdit accepts drops by default and pastes the URL as text, which is exactly the file:// noise I want to avoid. So I'll turn drops off on both edits and let the window turn a local URL into a plain path, keeping any blanks as they are. The window should refuse at drag-enter, not at drop, so the cursor shows the refusal while the user is still dragging. It refuses a web URL, two files, plain text, empty data, and any drop while the page shown has no path field, which is page 2. The drop fills whichever path belongs to the page shown: Edit1 on page 1, Edit2 on page 3. Filling one must leave the other alone.

For the keyboard, both Return and Enter should press the page's forward button. Escape should go through the same quit confirmation as Close, and answering No keeps the page. The result page has no forward button, but Escape still has to ask there. Alt+F4 should ask as well, while F4 on its own does nothing. Focus should start in Edit1 so that typing works straight away after the window activates.

The image buttons are probably custom-painted widgets, so screen readers see nothing useful on them. Each one needs its command word as its accessible name, such as "Next >", "< Back", "Optimize" or "About Marklean". Each also needs the Button role, a place among its page's accessible children, and a press action that behaves like a click. A button on a page that is covered should report itself as disabled and ignore the press. The descriptive labels need accessible names too. The test looks buttons up by name under each page's accessible interface, for Panel5, Panel6, Panel8 and Panel17.

The dialogs need two things. First, the open and save requests should carry the current edit text as their file name. Second, the real Qt dialogs need to start in that file's folder with the file selected. The filter "Web Documents|*.htm;*.html;" should become "Web Documents (*.htm *.html)", followed by an added "All files (*)". To check the real dialogs without user input, I'll run a timer inside their modal loop. It reads the active QFileDialog's directory, selection and filters, then rejects the dialog, and the request should come back as mrCancel. While that runs I switch the desktop back to the real one, and afterwards I restore the fake one. Folders are compared by canonical path, because the temporary directory may sit behind a symlink.